When the user presses Alt to open a menu, that Alt also wakes the document thread, which may be handling a key at that moment. The menu's items then show what the last idle turn read, not the state after the key. An item like File Save can stay disabled right after an edit changed a row. Opening a menu should show what the document allows after the key that is being handled.

Today UpdateActions runs the same way from the idle turn and from BeforeMenuShows. Through DocumentWordsOf it only tries the document. If the document thread holds the slot's mutex, access.Busy() is true, and the words last read are given. So a menu that pops up while a key is being handled shows stale states. The cause is the try-only access. That is right for the idle turn, which must never block the interface thread. It is wrong at the moment a menu is about to show, because the Alt that opened the menu is exactly what woke the thread. My plan is to pass a menuPopsUp flag through UpdateActions, DocumentWordsOf and the window's Words. For a menu, Words builds the DocumentAccess with the ForCommand tag, which waits for a moment instead of only trying. The idle turn keeps the default false, so its behaviour stays the same. Only the menu path waits. I have not checked here how long ForCommand waits or how it behaves if the thread still holds the document after that moment. If the thread is busy on a command, the result should still come out as not allowed, as the existing Busy branch says.

The test should hold slot->mutex on another thread and, before releasing it, set estim->changed to mark that the key changed a row. Then it pops up the File menu with no events processed in between and expects FileSave to be enabled. Afterwards it joins the thread, hides the menu, and resets changed so the window closes without the save question.